When a cloud sync brings in a large batch of custom rules, processSyncDetails builds the search rows for every added rule and every updated rule up front. All of those rows stay in memory at once, alongside the rule lists themselves, until the search database transaction finishes. For a store with many rules this is a large, avoidable memory peak. The search rows should be built and written in bounded pieces, so memory use during a sync no longer grows with the size of the whole store. What gets written, and how a write failure is reported, should not change.

Today processSyncDetails calls CustomRuleSearch::initWithCustomRules on both details.addedCustomRules and details.updatedCustomRules at the very top, before any database work. It then holds addedRows and updatedRows in locals until the search queue's sync block runs addCustomRulesSearch and updateCustomRulesSearch inside runFollowingTransaction. So every search row of the sync is alive at the same time, and that is the memory peak I want to remove.

My plan is a small helper in an anonymous namespace. It walks a rule vector in fixed-size slices of 2000 rules, builds the rows for just that slice, and hands them to a write callable. It stops at the first slice whose result is falsy and returns that result. This keeps the existing allOf structure: the added branch becomes a sliced call to addCustomRulesSearch, and the updated branch a sliced call to updateCustomRulesSearch. The updated branch still passes its result through SWSearchDatabase::reportWrite with kUpdateFailed, so failure reporting works as before. Because the slices run inside the same runFollowingTransaction, a failure partway should still roll back as one unit. I'd rather not change the two database methods to accept rules directly, since that would push row building into the storage layer. A template callable avoids a std::function and keeps each call site short.

On edge cases: an empty rule list runs no slices and returns a default StoreResult, which I'm assuming counts as success, as the empty rows did before. The last slice is capped with std::min against rules.size(). The order within and across slices follows the rule vector, so the insertion order matches what the single call did. Copying each slice into its own vector costs only shared_ptr copies. I need to include algorithm for std::min.

A test should pin down three things. A rule count above one slice, with a partial final slice, has all its rows written for both adds and updates. A failure in a middle slice stops later slices and surfaces the error. And an empty list still succeeds.